The wave-out tests each open a device with the same few lines: build a PCM format, declare a null handle, call waveOutOpen on WAVE_MAPPER with zero callback and instance, and assert success. The only thing that varies is the format and, in one test, the callback flag. This repetition makes the tests longer than they need to be and hides what each one is about. I want opening a device to read as a single step in each test. What each test checks must not change, and a failed open must still stop the test.

Four tests open a device the same way today. BuffersFinishInOrderAsTheirBytesPlay, ResetAndCloseHandBackQueuedBuffersAsDone, NullDevicePlaysAgainstItsClock and NullDevicePacedByItsOwnThreadFinishesBuffers each create a local const WAVEFORMATEX from Pcm(...) and set HWAVEOUT device to nullptr. Each then calls ASSERT_EQ on waveOutOpen(&device, WAVE_MAPPER, &format, 0, 0, flags) against MMSYSERR_NOERROR. The flags are CALLBACK_FUNCTION in three tests and CALLBACK_NULL in the reset test. OpenRefusesWhatNoDevicePlays expects a failure, so it keeps its own call.

I want a small file-local helper that takes the format and the flags, with CALLBACK_FUNCTION as the default flag, and returns the handle. The obvious version would put ASSERT_EQ inside it. That does not work. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper has to return the HWAVEOUT. So the helper records the failure with EXPECT_EQ and returns whatever handle it has, which stays nullptr if the open fails. Each caller then does ASSERT_NE(device, nullptr), which stops the test where the old ASSERT_EQ did. Another option is a void helper with an out-parameter, checked with HasFatalFailure. That adds more noise than it removes, and the whole point is to shorten the call sites.

One edge case is the format's lifetime. Today the format is a named local that lives for the whole test. With the helper, the format is a temporary that is bound to a const reference and destroyed once the statement ends. That is only correct if waveOutOpen, or the device it builds, copies the format instead of keeping the pointer. Real waveOutOpen copies it, and the fake and null back ends probably copy it too, for example to derive bytes per millisecond. I still need to check CWaveOutDevice and the null device before I rely on that. If either one keeps the pointer, the helper would leave it dangling.

The second edge case is a failed open. The null-device test goes straight to static_cast<CNullWaveOutDevice*>(device) and then uses it. The fake-backed tests call fake.Device() and queue buffers. The non-null assertion has to come before any of that, so a failed open cannot become a crash. The "176.4 bytes per ms" comment moves to the open line so it still explains the rate the clock arithmetic depends on.

The existing open return code is probably the only thing a failed open could report. Nothing outside this test file needs to change for this. The pause/restart cleanup in the device implementation is unrelated to how the tests open devices. All it asks of these tests is that they keep passing.

No new test is needed. The point is that the four tests still check exactly what they checked before. Each still opens with the same format and flags. The reset test still uses CALLBACK_NULL, and the others get CALLBACK_FUNCTION through the default. A broken open should still show the MMSYSERR mismatch and stop the test, so I want to make sure the suite passes unchanged, and that an open forced to fail produces two clear failures, the open's mismatch and the null handle, rather than a crash.